After a conversion run, each file row keeps its status ("Failed", "Stopped", a success), and a failed or stopped row's reason shows only as a tooltip on the Status cell. Once a new run starts, nothing tells you which statuses come from that run and which are left over from an earlier one. Screen-reader users also cannot reach the reason at all. Rows should say which run they come from when it was not the latest, and every cell should expose the row's details to assistive technology.

Today a FileRow carries status and reason, but nothing of the run that set them. SetStatus clears the reason and SetResult sets it. The model's tooltip for the Status column returns the reason when it is non-empty, and RowChanged signals a change to the Status cell alone. Nothing records which run set a status, so a row finished in a previous run looks the same as one finished in the current run. I'll give each row a shared pointer to an immutable RunRecord, the type from row_details.h. The model keeps lastRun_, and BeginRun replaces it. SetStatus and SetResult stamp the row with lastRun_. Details(row) then passes status, reason, the run, and whether that run differs from lastRun_ to RowDetails. Sharing one record across rows is cheap, and comparing pointers tells "this run" from "an earlier one" without ids or timestamps. A null run means the row was never concluded, so no run text appears.

Details then feeds both the Status tooltip and a new AccessibleDescriptionRole for every column. That means RowChanged must now cover the whole row, and BeginRun must emit dataChanged over every cell, since every concluded row turns into "earlier run" at that moment. I skip that emit when the list is empty. Tests should check a few things. A failed row's details mention its earlier run only after BeginRun. A row reset by SetStatus loses its reason. The description appears on non-Status cells as well.